The generic grid helpers (filling a grid from a format string and widths, selecting the first row, parsing the format) live in the companies module. The users screen and the statistics form must reach into companies just to populate their own grids. Move these helpers into the shared shell layer so any module can use them without that dependency.

Today UserCommands::PuneUsar builds its rows of cells and then calls companies::fillGrid and companies::selectFirstRow with UserGridFormat and UserGridWidths. frmStat does the same through companylistgrid.h, and Populeaza for frmServer calls the unqualified fillGrid and selectFirstRow. None of these helpers is specific to companies. They only turn a format string, widths and string cells into a populated grid. I plan to put them in the conv namespace in the shell layer: the grid functions in a grids header under shell/ui, and parseGridFormat with GridColumn in a gridformat header under shell. Each caller then qualifies the call with conv:: and includes the new header. frmstat no longer needs companylistgrid.h at all. The user commands file still includes it, probably for other things, and I should confirm what it still uses.

The behaviour must stay identical, because only the location changes. I still need to check whether the companies header keeps forwarding aliases or drops the old names. If it drops them, every remaining companies:: caller has to be updated. The gridFormat test should now compare conv::parseGridFormat against lists of conv::GridColumn and keep the same data rows. That shows the parsing result has not changed after the move.